Today `show` on a patch dump prints only the parameter rows, and the JSON gives just the bare format number, 111 for 0x6F. Neither tells a reader whether the patch is in an older data format, or which firmware wrote it. Both outputs should name the format and its firmware in readable words. This matters because older patches now read as current firmware plays them, so their shown values can differ from the stored bytes.

At the moment `ShowDump` writes one tab-separated line per parameter for patch 1, 54 lines in all: the 58 rows less the four bank buttons. The JSON head carries "format":111 and then goes straight to "length". Older formats such as 0x6E and 0x6D are now decoded with the old LFO amount's dead zone taken out, so the displayed values are not always the raw stored ones. A reader needs to see which format the values were converted from. I will reuse the existing `FormatText` helper, which already gives texts like "0x6E (firmware up to 1.2.7)", so the CLI and the librarian messages word formats the same way.

For plain text I print one leading "format" line followed by the `FormatText` string. I keep it tab-separated like the rows so scripts can still split on tabs. In JSON I add "formatText" next to the numeric "format" and leave "format" unchanged, so existing consumers keep working. The test then pins the count at 55 lines. It checks the first line as "format\t0x6F (firmware 1.3.6 and later)", moves the row checks up by one index, and extends the expected JSON head. The brace count of 55 stays as it is, because the new field is a plain string.